The core's exported calls mark themselves replayable with a macro named like the API layer's own. In the core it only sets the replayable flag, because the core cannot see journal replay, and the replay registers the adapter somewhere else. An API-layer call would expect the same name to do both jobs. Core calls need a name that says "core, marked only" so both kinds of call are clearly told apart. Calls that replay has no business making again, such as the update timing queries and a few debug checks, should stop being marked replayable.

Every replayable call in this file goes through QEL_API_REPLAYABLE_CALL. That includes CreateInteraction, DestroyInteraction, Update, OptionSetDelayAddDCalls, and the Option set/get pairs for modelling tolerance, adaptive lift mode, mutually dependent blends, dimension animation for drag and check arguments. The macro only expands to QEL_API_CALL with ApiCallReplayable ORed into the flags. Its comment says who registers the adapter: the replay itself for the core's calls, and the API's own row for the API's calls. So one name covers two behaviours, and which one you get depends on the layer you write it in. A reader of a core call cannot tell from the row that nothing is registered there. A reader of an API call cannot tell that registration is expected to happen in the same row.

I want each layer to have its own name. The core gets QEL_CORE_REPLAYABLE_CALL, which keeps the present expansion exactly: QEL_API_CALL with the flag added. The comment will say the row only marks the call and that the replay registers its adapter in its core-call file. QEL_API_REPLAYABLE_CALL is then left for the API layer's row header, which can see the replay, marks and registers in one step, and will live there. I considered keeping one name and hiding the difference behind an include guard or a conditional. That would keep the confusion, just less visible. Having the core macro register the adapter is not possible, because the replay sits above the core. In this file the change is a rename only: every call keeps its flags as they are, including OptionSetCheckArguments being an ApiCallQuery.

The starting-at variant, QEL_API_REPLAYABLE_CALL_STARTING_AT, goes away. I need to search for any remaining users before deleting it. Any call that still needs both "returns start on early stop" and replayable will have to combine QEL_API_CALL_STARTING_AT with the flag some other way.

Some calls should not carry the flag at all. The update timing calls currently use QEL_REPLAYABLE_UPDATE_CALL, which also registers a ReplayAdapterFor their framed form. A replay produces its own times and reports, so replaying GetBuildTime and its siblings means nothing. Those calls move to plain QEL_UPDATE_CALL, the replayable update macro is deleted, and the header comment will say that replay skips these records. In the shell-checking file, DebugSaveBodiesWithoutQELAttributes and DebugCheckShelledFace drop to QEL_API_CALL. The comment above the first one still talks about replay. I should decide whether it still fits or needs rewording.

The rename has to reach every core file that used the old macro. That includes the journal options SetMinimiseJournal and GetMinimiseJournal, and the session calls such as Reset, the allow-multiple-interactions pair, the PF and HXRPF algorithm status pairs and the check-arguments default pair. The example in the call-table header comment has to change as well. On the replay side, the core-call file has to register an adapter for exactly the calls that carry ApiCallReplayable. It must also no longer register any for the calls that lose the flag. Any old registrations for the update or debug calls there probably need removing too.

A test should walk the call table and check two things. Every row flagged ApiCallReplayable must have a registered replay function, and no replay function may exist for a name whose row lacks the flag. That check would catch a core call marked replayable but missing from the replay's list, and also a leftover adapter for GetBuildTime. A second test should replay a journal that contains update-call records and confirm those records are skipped, not re-run.